Today a screen-mode change only waits for the monitor to settle when the previous change entered, left or changed a full-screen display mode. If the previous change was made in a window, the next change follows after only a short pause, however soon it comes. Screens can still be caught mid-switch this way. The wanted behaviour is that any mode change coming within two seconds of the last one, in a window or in full screen, waits for the monitor to settle. A later change should keep its short pause. The tests should pin this down.

Right now WaitForModeChangeRate sleeps until kSettledMilliseconds (2060) after the last change only if all three of these hold: last_mode_change_time is non-zero, last_change_was_full_screen is set, and fewer than kSettleMilliseconds (2000) have passed. In every other case it sleeps kPlainChangeMilliseconds (60). The flag is recorded after each change, from IsWindowedMode() and flags.display_changed. So two quick changes in a window pass with only 60 ms between them, and the existing WindowModeChangeWaitsOnlyBriefly test insists on under 200 ms.

I could refine how the flag is computed, but the rule the code already states is simpler: the monitor needs about two seconds after any change. So I drop the full-screen condition and remove last_change_was_full_screen from DirectDrawContext entirely. The constants stay as they are, and the comment just says "mode change". Anything else that reads or writes that field probably needs a look, so I'll search for it.

The brief-wait test has to go, because it asserts the old behaviour. In its place I'll use a table-driven test. Each case resets last_mode_change_time to 0 and sets window_state.window_mode. It makes one change, advances the fake clock by a gap, makes a second change, and checks the difference between the two recorded times.

The cases are a windowed gap of 0, a windowed gap of 1500, a windowed gap of 2500, and a full-screen gap of 1500. With gaps of 0 and 1500 the difference should land between 2060 and 2100. With a gap of 2500 it should land between 2560 and 2600, which is the gap plus the 60 ms plain wait. The upper bounds allow a little slack. The cases cover zero elapsed time and both sides of the 2000 ms threshold.

The test needs <cstdint> for the nanosecond conversion. It no longer uses time_routines.h.